The window program still drives the intro through its own frontend. The machine no longer takes that frontend: its display and keyboard are now run by the shared presentation driver on whatever each platform supplies. The window build needs to plug into that driver. Its messages should also behave as one. Today the titles differ ("valdorin" versus "VALDORIN"), and the closing message is printed to standard error even when nobody can see the streams.

At present main opens a video::Screen and wraps it in a frontend::Window, which it hands to host::Machine as its Frontend. Machine's constructor now takes a present::Sink, and kbhit asks the driver rather than the frontend. The Frontend interface and the console record are gone from the machine, so the window side has to supply a sink instead. That sink is window::Sink over a window::Window. It keeps the pacing log and takes over the clock, waiting, drawing, the black screen, mode changes, keys, the full-screen toggle and saying things to the person. Renaming frontend.h and video.h to sink.h and window.h follows from that.

Messages currently go out in two steps: fputs to a stream, then unseen::show with a title chosen at each call. Our own say passes "valdorin", while the end of the run passes "VALDORIN". unseen::tell now writes, flushes and, where os::streams_unseen holds, shows a box under one fixed title, so say reduces to a single call to it. At the end of the run, the program's output was echoed to stdout, as under DOS. When the streams are unseen I route output plus the failure reason through sink.say, so the window shows them both. Otherwise only the reason goes to stderr. One case needs a look: both strings can be empty. unseen::tell skips empty text, but I still need to check that sink.say does too, so no blank box appears.

Tests should pin down two things. A missing resource must reach stderr when the streams are seen, and must not be printed there when they are unseen. Options must reject an unknown argument even after --help.